When the component loads pictures from the snapshot, the decoding test covers only JPEG and PNG. HEIC and AVIF photos, which are common from phones and usually carry an orientation, also need to decode correctly under every combination of the orientation, extra and fit settings, with sizes we can check.

The DecodedFromTheSnapshotAsTheComponentLoads test writes a JPEG with orientation 6 and a plain PNG into a temporary directory. It then walks a table of rows, each holding the file name, the orientation, extra and fit flags, and the expected decoded size. The PNG rows suggest that a non-JPEG file decodes only when extra is on, and that it comes back as QSize(0, 0) otherwise. HEIC and AVIF are not covered at all, so a regression in how they are oriented or scaled would go unnoticed. I want to add both formats, built from the same stored image with orientation 6, so the expected sizes can be compared directly with the JPEG rows.

I need a test helper that produces HEIC and AVIF bytes for a given image and orientation. It probably returns both, because the encoding setup is shared. The rows should pin down these cases. Rotation swaps the width and height (400x200 becomes 200x400). Rotation and fit together give 50x100. With orientation off, the native 400x200 comes back unfit. With extra off, the result is an empty size. I still need to check that the encoders are available in the test environment, and that the loader's extra path really handles these formats.